The per-entry cap on a single argument or environment entry is justified by Windows command-line length, which is the wrong basis. It should match what Linux actually passes to a program, 128 KiB including the terminating NUL. That way the protocol limit reflects the real target and is documented for the right reason.

Right now kMaxArgBytes is 128 * 1024, and its comment derives that from a Windows command line: 32767 UTF-16 units at up to three UTF-8 bytes each. That is a bound on what a Windows client could send, not on what the receiving side can hand to a program. The binding constraint is the Linux per-string limit, 128 KiB counting the terminating NUL. An entry of exactly 128 * 1024 bytes passes our check today but could never reach the program. I am setting the constant to 128 * 1024 - 1 and rewriting the comment so it names the Linux limit as the reason. The Windows figure stays in the comment only as a note that adb.exe never comes near it.

The check that uses kMaxArgBytes probably compares a length with >, so the largest accepted entry becomes 131071 bytes. I still need to look at that check to confirm the comparison direction. A test should accept an entry of exactly 131071 bytes and reject one of 131072. kMaxArgs and kMaxRequestBytes stay as they are.